A companion tool needs to drive a running instance over its message pipe: ask for status, add, pause, resume or remove an account, switch downloading of my folders on or off, open an account, and quit. Today the message layer only knows the OAuth hand-over and show-main-window kinds, and the server drops any other kind without a word. That leaves a client waiting forever. The instance should accept these control requests with their optional account, domain and on/off arguments, and answer every request it does not hand over with a reply. The reply carries either an error text or a JSON object of data.

The msg layer has constructors and accessors only for OAuth register/update and ShowMainWindow. Every accessor checks the item's type, pulls the payload as an object with PayloadObject, and returns a typed struct. On the server side, handleMessage falls through for any other kind, so a companion that sends a request and waits for an answer hears nothing. What's missing is a small set of control kinds (status, add_account, pause, resume, remove_account, download_my_folders, open_account, quit) and a reply kind to answer with.

I'm making the control kinds one shape rather than a struct per kind, because their arguments overlap: an account, a domain, and an optional boolean "on". So IsControl lists the kinds, and NewControl refuses a type outside that list, so show_main_window or reply can't be built as a control. It writes only the members that are set, which keeps an empty request encoding as an empty payload. ToControl is the reverse. Text members must be strings when present, a null counts as absent, and "on" must be a boolean. A small TextMember helper keeps those checks uniform and gives errors like "payload account is not a text". The server can return that text to the client as-is.

A Reply holds an Error text or Data. I keep Data as the JSON text of an object so that handlers outside msg don't need json. NewReply decodes it and rejects anything that isn't an object. On reading, an "error" member that is present but empty, or not a string, must still count as failure. Otherwise a reply like {"error":""} would look like success. A present empty error therefore gets a generic message. A non-string error is a different case: TextMember rejects it, so ToReply fails. Data that isn't an object also fails ToReply.

The server needs the connection in handleMessage so it can write back. Control kinds are decoded first, so a malformed one is answered with its decode error and never reaches the handler. A missing handler gets a plain refusal. For quit, the handler's after-action runs only after the reply is written. An unknown kind gets an error naming the kind and config::Version. Tests should pin down the exact JSON for several control round trips, the rejection of non-control kinds, the wrong-type members, reply round trips in both directions, a data value of "[1]" being refused, and the empty-error case.